A download from a logger records what arrived but says nothing about the logger's own clock. If that clock runs minutes ahead or behind, every timestamp in the history is off by the same amount, and nobody can tell later. Each transfer should read the logger's clock just before the query and keep its offset from this computer's local time, along with this computer's offset from UTC, with the download in the archive. Listing the archive should say when a logger's clock was off. A clock reply that is not a real date should leave the offset unknown, and the history should still download whole.

Today the transfer job moves from the accepted range straight to the query: a count, then the records. Nothing reads the logger's clock, and DownloadInfo carries only the range, source, workbook and CSV with their hashes. The SQLite and Postgres stores write and read only those fields. The timestamps in a download therefore inherit whatever error the logger's clock had, and that error is lost once the transfer ends.

I plan to add one clock read to the job, after the range is accepted and before the query. It should not happen for a range the query refuses, so the existing case still expects zero requests there. An empty range now expects two requests, the clock read and the query, instead of one. The "line ended midway" test stays silent only after the clock reply, the count and 50 records, so its reply budget grows by one. Otherwise that test would cut off a record early and its expectations would no longer hold.

The reply is six bytes: year since 2000, month, day, hour, minute and second. I turn it into seconds since the epoch as a civil time with data::DaysFromCivil and subtract this computer's local time at that moment. That gives the clock offset. I also keep the UTC offset, local civil time minus UTC civil time, so the stored offset stays meaningful if the computer later moves zones or crosses a DST change. I prefer two plain integers to a stored corrected timestamp. They can be null, and they say exactly what was measured. To make the job testable, TransferRequest gets an injectable now, so a test can pin the moment and derive the expected values from data::LocalFields and gmtime.

The edge cases are replies that are not real dates. Month zero and 30 February must give no offset and must not abort the transfer. The result should still end Done with all 200 records. clock.offset stays empty, clock.unknown carries the reason, and exactly one of the two is set. An unknown offset means the archived download stores null in both clock_offset and utc_offset. A known offset stores both. I should check that a month-zero reply is still rejected when the other fields look plausible.

Beyond the job, DownloadInfo gains two optional int64 fields. Both archive backends need new nullable columns, with inserts that bind null when a value is missing and selects that read nulls back as empty. The schema and any migration for existing archives still need a look. The Postgres rights hint apparently also has to mention the calibrations table now. The CLI has to say "The logger's clock gave no real time" during a download, and the archive listing has to state how far a logger's clock was ahead of this computer at the download.

The job test should pin a clock 312 seconds ahead of a fixed instant. It should check that the result's offset is 312 and that the archived download carries 312 along with the UTC offset computed independently. The two invalid replies should each leave both archived values empty, while the transfer completes with every record. A CLI test should cover the same offset through history and archive list, and check that the "ahead of this computer" wording appears only when the clock was known.